Two problems with the dialogs. First, when the full-screen picture viewer or another modal dialog is open and a question or message box appears, the box opens behind it. It sits under the window in front and still takes the keys, so the user cannot see what they are answering. Boxes should appear above whatever window is in front.

Second, choosing a program for a result action offers "Executables (*.exe)" and "All files". That does not fit a system where programs have no extension. The chooser should list folders and the files the user may run.

Today `Ask`, `AskWithAll` and `ShowMessage` build their `QMessageBox` with `fParent`, which is the window that owns the `TQtDialogs`. That is normally the main window. When the viewer runs modally on top of that owner, for example when stepping back to a picture that cannot be shown, the box gets the owner as its parent. It can then open beneath the modal viewer and take the keyboard without being seen. I want a small helper that returns `QApplication::activeModalWidget()` when there is one and otherwise falls back to the owner. Each of the three boxes then uses that helper as its parent. The other way would be to pass the viewer, or every dialog, into the boxes explicitly. That means threading a parent through every caller and remembering it each time. Asking Qt which modal window is in front covers every caller at once.

For the program chooser, the action dialog probably goes through `ChooseOpenFile` today with an "Executables (*.exe);;All files (*)" filter. Name patterns cannot express "has the execute right", so that filter is useless here. I'll add a virtual `ChooseProgram(parent, title)` to `TDialogs`. Keeping it virtual lets the test double record it the same way as the other choosers. It opens an existing-file dialog, returns the first selected file, and returns empty when the dialog is cancelled or nothing is selected.

The filtering itself goes in a `QSortFilterProxyModel` subclass whose `filterAcceptsRow` looks up the `QFileInfo` through the source `QFileSystemModel`. It keeps a row when the entry is a directory or is executable. Directories must stay so the user can navigate. If the source is not a `QFileSystemModel`, the filter accepts everything rather than hiding rows it cannot judge. A proxy model only works in the Qt-drawn dialog, so the dialog has to be set to `DontUseNativeDialog`. The proxy is parented to the dialog so it is cleaned up with it. Typing a name directly still works, because the filter only limits what the list shows.

I'll put the setup in a free function, `ShowProgramsOnly(QFileDialog&)`, declared in the header with a forward declaration of `QFileDialog`. That lets a test apply it to its own dialog. The action dialog then has to call `ChooseProgram` instead of `ChooseOpenFile`, and its test should expect no filter string.

The tests should pin down two things. For the chooser, build a temporary folder holding an executable file, a plain non-executable text file and a subfolder. Apply the filter, show the dialog and wait for `directoryLoaded`. Then read the proxy's rows under the folder's index: exactly the subfolder and the tool should appear. For the boxes, run the viewer modally over a real `TQtDialogs` owner and step back to a broken picture. Answer the message box from a timer and check that its parent is the viewer, not the owner.